The command-line tool has no way to work with the standard instructional hours (標準授業時数) that the application's annual-plan page can already fill in. Users want three things. First, `mirune-cli new` should be able to create a plan whose base hours already hold the standard hours for its year and grade. Second, a `standard-hours` command should print those hours for any year and grade. Third, `summary` json should report the annual-plan base hours too. The help text should also say which rows summary lists, so that scripts and school staff can rely on it.

Right now the command table in commandTable() pairs each subcommand name with its runner and a Japanese help text. `new` writes a plan with empty planned hours and an empty timetable. Its help lists --autumn-equinox, --spring-equinox and --force, and says nothing about standard hours. The `summary` help says it shows the same totals as the 時数集計 window, per subject row. Its json carries only plan and actual per term and for the year. Nothing in the table gives the statutory hours for a year and grade, and a script has to open the GUI and press 「標準時数を入れる」 to get them into a plan.

The need is plain. The standard hours already exist in the application, since the annual-plan page has that button. The CLI should reach them in two ways: as an option at creation time, and as a read-only query. Adding `--standard-hours` to `new` is better than a separate "fill" command that rewrites an existing file. `new` already builds a complete plan in one step, and this keeps the rule about replacing a file unchanged: without --force, an existing FILE is still left alone. The help should say the result matches the button on the 年間計画 page, so users know it is the same data and not a second copy.

For the query I will register `standard-hours` as its own entry with a runStandardHours runner, declared next to the other run functions. I will place it after `school` and before `resave`. It takes `--year Y --grade G` and `--format text|json`. I see no need for csv or xlsx here, because the output is a small lookup and not a report. The help must state the limits the runner will enforce: Y starts at 2002, and special activities (特別活動) appear on the 学活 row. The json shape should be documented exactly: year, grade, curriculum (the year the 学習指導要領 was announced), transition, hours as a map from item name to hours, and total. That way scripts can tell which course of study applied and whether the year was a transition year.

The `summary` help needs two fixes in wording. Foreign language (外国語) and foreign-language activities (外国語活動) only make sense for some years and grades. The help should say they are listed only when the standard hours for that year and grade include them, or when the plan actually uses them. This probably mirrors what the window does, and I should confirm that against the summary code rather than assume it. The json description should say that every item name is returned, and that a new `base` key holds the annual-plan base hours next to plan and actual. The last sentence about `-o OUT` has to be rewrapped, and its meaning stays the same: OUT is replaced only after everything is written.

Edge cases to handle in the runners: a year before 2002, a grade outside 1–6, and a missing --grade for standard-hours, since it is not optional there. On `new`, --standard-hours without --grade should use the default grade 1, as the help already says. Year boundaries between curricula matter too, which is the reason for `transition`. The `school` json should probably stay as it is, and I need to check whether it should also gain `base`.

Tests should cover several points. `standard-hours` dispatches to its runner, and its help text appears in the usage output. `new --standard-hours` fills base hours that equal the table for that year and grade, while leaving the timetable empty. The summary json includes `base` and all item names. The foreign-language rows appear or disappear as the help describes.